The SteelSeries test simulator's header and source don't match the project's formatting. Trailing comments on the member flags are aligned in two different columns, and some one-line functions and initializers run past the line limit. Bring both files into the standard style so the formatter stops flagging them. Behaviour must not change.

In the SimulatedSteelSeries header, the trailing comments on the public members sit in two columns. The member flags Connected, Percentage, Silent, LeadingZero, PlainPercent and RightBud carry comments that none of them line up with the one on Garbage. The companion source is also out of step with the formatter. Byte is a one-line function body, Collection packs several designated initializers onto each of its first three lines, and the Nova7, Nova7Discrete and Arctis7Plus replies put both ternary branches on one long line. This is whitespace only. I let the formatter's output decide the layout rather than hand-aligning a style of my own, so the files stay stable on the next formatter run.

In the header, Connected and Percentage move to a narrow comment column and the later members align with Garbage, as the formatter groups them. The comment text, default values and member order stay identical. In the source, each initializer gets its own line and the false branches wrap under the true ones, with the byte values untouched. Nothing new needs a test. The existing simulator-driven tests should pass unchanged, which confirms that the replies and the HidInterface fields still carry the same values.